A message synchronisation cannot be interrupted once it starts. With a long Outbox or a full phone, the user just has to wait. Users want a way to stop the run in progress without losing anything: unsent messages stay in the Outbox, unread ones stay on the phone, and the error list says the run was stopped.

Today CSynchronizer has a busy flag, the interface-idle flag and the auto-sync countdowns. Nothing lets the front end ask a run to end early, so SynchronizeMessages always goes through the whole Outbox, the phone clears and the read. I'll add an atomic stop flag next to the others, a RequestStop that sets it only while m_bSyncBusy is set, and a StopRequested accessor. It has to be a cooperative flag, not a thread kill. The run must stop at safe points: between two outbox items, before the clear and read steps, and between slots while reading. That way the store and the phone stay consistent. The reader gets a pointer to the flag for the reading loop, probably through a member on the ops object.

As for edge cases, a stop asked for before a run begins must not cancel the next run. So the run clears the flag when it ends, through a scope guard that covers every return. A stopped run still closes the port and stops SAR. It adds the "stopped" text instead of the generic failure, and it skips compaction. A test should check that a stop between items leaves the rest in the Outbox, that the read stops, that a RequestStop made while idle does nothing, and that the next run is not affected.